The reference splitter treats a line as ending only at a line feed and counts a "vt" line as a texture coordinate only if "vt" is its first two bytes. OBJ readers also end lines at a carriage return and line feed or at a lone carriage return, and they accept "vt" after spaces or tabs, or after a UTF-8 byte-order mark on the first line. So the reference disagrees with the streaming splitter, which now follows those rules. It must split such files the same way, and every line it does not rewrite must come out byte for byte unchanged.

In splitSource, lines are cut at each '\n', and the line feed stays attached. A line becomes a coordinate only when lines[i][0] and lines[i][1] are 'v' and 't'. readLine then reads from the held prefix, taking the first heldBytes bytes of the line and skipping the first two. On output, a rewritten line ends in "\r\n" if the stored line ended that way and in "\n" otherwise. A lone '\r' is never a line end here, so text such as "vt 0.1 0.2\rvt 0.3 0.4\n" reads as a single line. An indented "vt" or a first line that starts with a byte-order mark is passed through as plain text. The streaming splitter now treats all of these as coordinate lines, so the reference can no longer act as its model.

I will stop keeping each line as one string and cut it into four parts: the byte-order mark (only at offset 0), the run of spaces and tabs, the text from "vt" onward, and the line end, which is "\n", "\r\n", "\r" or empty. Concatenating the parts gives back exactly the original bytes, so any line that is not a coordinate can be rebuilt with no special handling. I will put the cutting in its own function and have it scan to the first '\n' or '\r'. A '\r' followed by '\n' is one line end. That way "\r\r\n" becomes an empty line ending in "\r" and then a line ending in "\r\n", which is how the header says OBJ readers take it.

readLine will check for "vt" itself, so the caller no longer tests for it. The held bytes now count from the "vt", taken from the text plus its line end, so indentation does not use up the budget. This matches the streaming splitter's "up to maxHeldVtBytes from its 'vt'". Reading still starts two bytes in and stops at a NUL, as before. A "vt" line with no readable number keeps isCoordinate false and goes out unchanged, indentation included.

The output rules for a coordinate line are where the reference has to copy the streaming splitter's quirks. The mark always stays, because it belongs to the file rather than to the line. The indentation is dropped unless it is longer than heldBytes, in which case it stays. I take this from the header comment: indentation is dropped "unless it is longer than the held limit". The written line end is the line's own one, including a lone '\r', and it becomes "\n" when the last line has none. That follows the handler contract: "a coordinate line without a line end is reported as ending in a line feed."

Several other parts depend on this. LineEnd and lineEndText replace the crlf bool in texCoord and formatUvLine. Zero-line blocks in the tile file set are now kept for each of the three line ends. In CRLF mode only Lf is promoted to CrLf, and a lone Cr stays as it is. The reference does no such promotion here, so whatever compares the two should probably be checked for how it handles CRLF mode.

Tests should cover each line end, and also a missing one on the last line. They should cover "\r\r\n", indentation with spaces and with tabs, and indentation both at and above heldBytes. A byte-order mark should be tested before a first "vt" line and before a first non-"vt" line, and a BOM-like sequence in the middle of the file must not count. An indented "vt" with no number should come out unchanged, and a "vt" line longer than heldBytes measured from its "vt" should be read only from its held part. Beyond that, the reference and the streaming splitter should be fed the same inputs, cut into blocks at every position, and compared.